Choosing the graph from the main menu does nothing today. The window opener handles the editor and other windows but has no case for the graph. Users need the Site Data Graph to open as a modal window, including the graph that follows a download.

WindowOpener::Open switches on NextWindow and builds each dialog with main_.Storage() and prompter_, parented to &main_, then runs exec(). There is no Graph case, so that request probably reaches the default branch and no window opens. The GraphWindow constructor takes the files, the prompter, an afterDownload flag and a parent. The main window already exposes GraphAfterDownload(), so I pass that in rather than have the graph look the flag up itself.

Once the dialog closes, the flag has to be cleared. If it stays set, a later graph opened from the menu would still behave as if it came after a download. So I add ClearGraphAfterDownload() to MainWindow and call it after exec() returns. That also covers the case where Loaded() is false and the window never opens. A test should check that the graph case builds the dialog with the current flag and that the flag is false afterwards.